Indexing note bodies in the background commits far too often. Each commit rewrites the pages that the open batch shares, so writing many bodies goes slowly. Body indexing should commit in much larger batches, while the smaller note-row tasks keep their present cadence.

Today every write in the update queue goes through CountBatchWrite. That function bumps m_writesSinceDrain, marks a checkpoint as due, and commits once m_batchCount reaches kBatchSize (41). So creating a note row and storing a body's content use the same threshold. A body write touches far more pages than a row insert, and every commit rewrites the pages the batch shares, so the small threshold costs the most on exactly the heavy path. I don't want to raise kBatchSize for everything. The row path in Process is fine as it is, and a larger shared batch would also change how much work is left open before a commit. A search commits the open batch before it reads, so readers still see current data even when batches are larger.

My plan is to pass the batch size to CountBatchWrite as an argument. Process passes kBatchSize and UpdateNoteContent passes a new kBodyBatchSize of 256, and the header declaration changes to match. The batch counter is shared, so a mixed stream commits whenever the current call's threshold is reached. A row write that follows 40 or more uncommitted body writes commits at once. Tests should check that row writes still commit at 41, that body writes commit only at 256, and that a search still sees bodies from the uncommitted batch.